The TFrmWnl calendar window has two problems. Its message boxes and file dialogs are not tied to it, so they can pop up behind this stay-on-top window or land elsewhere. It also opens wherever it happens to fall. It should own its prompts, size itself to its contents and open centred on the screen.

At present TFrmWnl holds a plain Prompts& and hands every question straight to the shared prompts object. That object knows nothing about this window. Because the window carries Qt::WindowStaysOnTopHint, a box with no owner can end up under it or centred on the main window. The header should hold a WindowPrompts built from the shared prompts and `this`, as the other windows in this pass do, so the constructor becomes prompts_(prompts, this). The header needs the qt_prompts include, and callers keep passing a Prompts&.

For placement, FormCreate ends by calling SetCompact(Compact), which changes what is visible. Only after that do I call adjustSize() and then CentreOnScreen(this) from screen_fit.h. That way the window is centred at its final size. I leave out FitToScreen because the form has a fixed size. A test should check that a prompt raised from this window is owned by it, and that after FormCreate the window's geometry is centred within its screen in both the compact and the full layout.